While a slider is dragged, the editor runs its own tracking loop inside the window procedure. That loop holds the host's thread until the button comes up, and it only serves the host through idle callbacks. The editor should instead follow a drag through ordinary window messages, with mouse capture, so the host keeps its normal loop and idle rate. The test input header has to describe this, and tests need a way to hold a real drag while the host's loop runs.

Today the header comment says the editor follows a drag in a loop that polls GetAsyncKeyState and GetCursorPos until the button is up. Gesture then injects from its own thread, and it waits on a message hook before sending the moves and the release. Once the drag runs through the button-down, the captured moves and the button-up, as the window's own messages, the comment becomes wrong. Tests that counted host idle calls during a drag, or that acted from inside the idle callback, also stop making sense. Gesture's handshake still works for quick drags. What is missing is a press held for a chosen time while the test's own thread plays the host.

I am adding HeldDrag. It holds a path of screen points and a holdMs, and start() returns a thread handle that the caller closes, or null if the thread could not start. The thread presses at the first point, moves to each later point every 300 ms, and releases after holdMs. The test thread pumps messages, idles and sleeps 10 ms per turn. The tests should pin down a host idle rate of at least 30 turns per second during a two-second hold. They should also check that the path's values appear in order. Finally, destroying or closing the window between two events of a held drag should end the drag cleanly after the press.